The browse page answers 400 Bad Request whenever it cannot fetch a volume's information, even when the real cause is that the daemon is unreachable or sent back a bad reply. That blames the user's address for the daemon's failure. The page should return 503 or 502 in those cases, as the connection pages already do. A volume that truly does not exist should still get 400.

Today Method calls GetVolumeInformation(volume, 1) and turns any null result into a 400. The function only gives back a record or nothing, so the page cannot tell a missing volume from a daemon that is down or answering badly. To keep them apart I need the failure reason. I will add a variant, zep::vol::VolumeInformation, that reports an error code through an out parameter. It reports the transport's error, or the daemon's result, or 22 when the request builder refuses the name or no record comes back. GetVolumeInformation becomes a thin wrapper over it, so existing callers behave as before. I prefer this to changing GetVolumeInformation's signature, which would touch every caller.

On the page, a small helper maps the code to a status. Codes 2 and 61 are the daemon's own "no such volume" answers, so they stay 400. Everything else goes to zep::conn::DaemonErrorStatus from the connections page, so both pages share one mapping. I still need to check how that helper treats 22 and 0, since it decides the status for a refused name. Tests should pin down three things: an unreachable daemon gives 503, a malformed reply gives 502, and codes 2 and 61 give 400. The handler must also return the same status it sends.